Adding a row to the two-column list control folds the first cell and then searches the folded-count table twice: once to test for a duplicate and once more to add it. With very large lists this repeated search is wasted work. A single look-up should serve both the test and the add, with the counts staying exactly correct.

Today `containsKey` and `addKey` each call `find`. `addKey` then probes a third time from `FirstSlot` for the first slot whose hash is at or below `kFreed`, possibly after a `grow`. My plan is to give the table a look-up that returns a small result: the slot where the key is already counted, or else the slot an add would take. That slot is the first freed slot on the probe path, falling back to the never-used slot that ended the search. A matching add then works from that result. `containsKey` and `addKey` can both be built on these two pieces.

A stored slot is only valid while the slots stay the same. So I stamp each result with a `version_` counter. The counter moves on `grow`, `clear`, a removal that frees a slot, and the add of a new key, but not on a plain count increment. A result with a stale version, or from an empty table, falls back to `addKey`. Taking a never-used slot must still respect the half-full limit, so when that would fill the table past half the add defers to `addKey`, which grows the table. A test should locate a key, force growth, and then add with the stale result. It should check that the text is counted once, that case-folded duplicates share a count, and that every other key survives.